Error messages built from server replies can quote too much text. A rejection reason in a row's error element goes into the message whole, and a bad field value is cut at 64 bytes, which can split a multibyte character. Messages should quote a bounded, cleanly cut piece of what the server sent.

In this reply parser, ReplyRows throws "Сервер отклонил запрос" with the row's `<error>` text inserted unchanged, so it is as long as the server makes it. BadField uses value.substr(0, 64), which counts bytes. That bound can fall inside a two-byte Cyrillic character and leave a broken byte in the message, and it gives no sign that anything was dropped. The archive and update code have the same issue with entry names taken from packages. I want one shared helper for all of these rather than another ad hoc substr at each place.

QuoteReply, taking an optional limit, does the job. By default it keeps 200 characters and adds "…" when it cuts. For field values I pass 64 to keep the current length. Tests should pin down these cases: exactly 200 characters is left as is, 201 gets cut, two-byte characters count as one, runs of stray continuation bytes still count so they cannot slip past the limit, and a character truncated exactly at the cut is handled.